Several test files each define their own helper for catching a gate refusal, and the gate-doors test spells out the same try/catch on gate::Refused inline. Capturing a refusal should be written one way in one shared place, so every test reads the same and a change to it is made once.

Right now the door test in TestGateDoors declares a QString, calls d.write(shop) inside a try, and copies r.message() out of a caught gate::Refused before comparing it with d.refusal. Two other test files hold a private refusalOf template that does the same thing, returning an empty string when the write goes through and the message when it is refused. I'm moving that template into a shared support/refusal.h, deleting the local copies, and having this test call refusalOf with a lambda that writes to the shop. The result is the same: an empty string when the write succeeds, the message when it is refused.

I could keep the inline try/catch because it appears only once here. But it duplicates exactly what refusalOf does, and a later change to how refusals are read would then need edits in several places. The comparison against d.refusal stays. So does the check that nothing was written when the write is refused, and both still cover the behaviour. Every other file that uses refusalOf also needs the new include.